There is no way today to change the texts and dates a user sees for an ISO volume when an edited image is saved. This covers the volume identifier, publisher, data preparer, application identifier, and creation and modification dates. A save keeps whatever the source's primary and Joliet descriptors carried, apart from the tree locations. Users who rebrand or republish an image want to set these fields and have both the primary and the Joliet descriptor carry them after the save. Every other descriptor byte should stay as it was, and leaving the properties unset should behave exactly as now.

The descriptor-set builder currently copies the source's primary descriptor and patches only the tree placement into it, through PlaceTree with the path table and root values. Any Joliet descriptor the source had is copied and patched the same way, and only when the request asks for Joliet. When the source had no Joliet descriptor but the save wants one, a fresh supplementary descriptor is encoded with MakeDescriptor, using the label read from the primary's volume identifier field. None of these paths lets a caller change the publisher, preparer, application or date fields. The image side is gaining a way to set volume properties, so this builder has to carry them into the descriptors it writes.

I am adding an optional pointer to the properties on DescriptorSetRequest, with null meaning the source's values stay untouched. Defaulting to null keeps every existing caller's output byte for byte. The alternative would be to feed the texts through MakeDescriptor or the VolumeDescriptor struct. That only covers the freshly encoded Joliet case, though; the copied primary and the copied Joliet would need a full decode and re-encode, which risks changing bytes I want kept. Patching the encoded sector in place with iso::PutVolumeProperties after PlaceTree fits the "every other byte as it was" rule. I write primary descriptors with joliet false, so the texts are uppercased, and Joliet ones with joliet true, so they are written as UCS-2. A small lambda applies the properties at all three spots: the primary, the copied Joliet and the newly encoded Joliet. Each spot gets a named Bytes handle from set.Add instead of the temporary it used before.

The descriptor builder object stores the properties by value in an optional, because the pointer handed to SetVolumeProperties may not outlive the call. Build points the request at that copy. Passing null resets it, which the image uses when a new source is opened so old properties don't leak into it. A date left empty is not written by PutVolumeProperties, so the descriptor keeps the date it already has. For a fresh Joliet descriptor that is whatever MakeDescriptor put there. The volume identifier in properties overrides both the copied label and the date-label default once properties are set. One ordering question needs checking: whether a requested volumeLabel is applied after my patch and would conflict. In the copied paths I only patch after PlaceTree, so that is the last write I control.

Beyond this file, the builder interface needs the new virtual, and the image interface gets GetVolumeProperties and SetVolumeProperties, the latter refusing while a save is running. Any other implementers, such as stub images, need stubs too. The encoder side needs ReadVolumeProperties and PutVolumeProperties.

Tests should pin down that a save with no properties yields identical descriptors. With properties set, both the primary (uppercased, space-padded) and the Joliet descriptor (UCS-2) should carry the texts, with everything else unchanged. Texts longer than their fields should be cut. Unset dates should keep the descriptor's own. A Joliet descriptor created during the save should also get the properties. Reopening a source should clear them.